The chapter command tests each build their own signed-in world: they open a database, lay down the schema, derive a key and put it in the in-memory keychain, and keep their own copy of the app state. Other suites do the same work over again. I want the chapter tests to stand on the shared signed-in user fixture. Tests that simulate a missing key or poke at the session should do it through that fixture, not by reaching into the keychain or into a private state member. The refusal messages they check must stay exactly as they are today.

Today the chapter test base builds everything itself in SetUp. It switches the keychain to the in-memory store, makes the app state in a temp folder, sets the session user, initializes the database and schema, stores a derived key shared across tests, and adds the book. The tests lean on those insides. To drop the key they call platform::keychain::use_in_memory_store_for_tests() again, and to change the session they touch state_.session. Once the base hands setup to the shared SignedInUser, state_ no longer exists. The tests then have to go through state(), and losing the key needs a fixture-level lose_key(). That way the fixture, not each test, decides how a key is lost.

I use lose_key() and not the keychain reset. The reset only worked because it happened to wipe the whole in-memory store. That ties the tests to how the keychain is implemented, and it may interact with whatever the shared fixture does on its own. In this file the change is mechanical. Two tests lose the key and two tests reach for the session, clearing user_id or setting is_english, and they all switch to the new calls. The content tests do the same, and they take the key text from key_text() instead of the old shared helper.

Edge cases to keep: before the key is lost, get_chapters for another book answers an empty array. With no key, get_chapters for book-1 must refuse with "No encryption key for user user-1". add_chapter must read the key before it checks for a duplicate name. The tests should keep pinning those exact texts, plus "No user session. Please log in first." and the English duplicate-name message. The repository's move from query_rows to query_first should not change any answer these tests observe.